Today the command interpreter of each PLC server pair owns that pair's PLC input, output and scanner-status blocks. Its loop server thread creates it on the heap and publishes it in a per-way slot on the program. The measure manager, the workers and the volume thread load that pointer to read or write block elements. Because they may still hold the pointer after the server pair stops, the interpreter can never simply be freed and has to be retired instead. The interpreter also depends on the whole program object. I want the PLC blocks of a way to outlive any single interpreter, so that no other thread ever holds a pointer to an interpreter. The interpreter should then be an ordinary object with a plain lifetime that depends only on what it actually uses.

At present CCommandInterpreter is built from a Program& and stores ServerIndex. It holds the three atomic arrays itself. CTcpServerLoopThread::Execute allocates it with new, stores it in CommandInterpreterThreads[index] and starts it. On shutdown it exchanges the slot to null, terminates and waits, then hands the object to Program::Retire, because the manager and the workers may have loaded the pointer already. The peers test the slot for non-null before they touch InputBlock or OutputBlock. So the real shared state is the blocks, but access to them is tied to a thread object whose lifetime the readers cannot see.

I move the blocks into a per-way link object owned by the program, PlcLinks[way]. The interpreter takes that link, the way's CMeasureBuffer, and a reference to the atomic scanner control pointer, since that thread may be absent or replaced at any time. It attaches to the link when it is constructed and detaches in its destructor. The peers then ask the link whether the PLC runs and write into the link's blocks. Those blocks never go away, so a check followed by a write can no longer touch freed memory. I keep OutputBlock, InputBlock and ScannerStatus as reference-to-array members so existing element access still compiles. SetIdleInput just forwards to the link. I rejected keeping the slot and retire list, and I rejected a shared_ptr, because both still give other threads a handle to the thread object. With the new layout the loop server can keep the interpreter on its stack and terminate and join it after Serve returns. The loop server thread needs the same three dependencies, and Program has to pass them in. I still need to check whether anything else uses Retire or CommandInterpreterThreads.

Tests should check several things. While an interpreter exists, the link reports PlcRuns, and after destruction it does not. SetIdleInput resets the link's input. Writes made by the peers land in the link's OutputBlock and reach the answer the loop server sends. Writes made while no interpreter is attached are skipped.